When the last application is uninstalled, the scheduled task that starts the global update service is not deleted. The shared entries, including the service's program, have already been set aside by then. Every uninstall should remove that startup while the service's program is still present, the final one included, so nothing is left behind.

Today finalCleanup works out whether the shared data folder is removed. It sets aside the record and, when shared, the shared entries. It then builds and writes the cleanup batch and only after that calls removeUpdateServiceStartup. On the last uninstall, setting aside moves the service's program, zuvo.exe in the shared folder, out of place. removeUpdateServiceStartup probably checks whether that program is present before it asks for the task deletion, so on the final run it finds nothing and skips the schtasks delete. I want to call removeUpdateServiceStartup before setAside, so the program is still in the shared folder when the check runs. The other option is to teach the helper about the set-aside location, but that spreads knowledge of setAside into it. Moving the call is simpler.

The test extends the existing FinalCleanup case. It uses fresh fake files with the shared and record folders and zuvo.exe present, and runs on "Windows 7". It checks that programs.started holds the schtasks /delete for "Velmora Global Updater" with /F and then the batch, in that order.